The partitioned convolver's per-block work costs more than it should, and with long impulse responses that cost decides how many cabinet instances fit in a real-time budget. Each block recomputes wrapped ring-buffer positions with a subtract-and-compare for every partition, and the newest partition's complex multiply-add runs one bin at a time even on SSE2 builds. Make the block cheaper without changing the results of the vectorised bins. The two real bins (first and last) must be summed over partitions in the same grouping and order as every other bin, so the output does not drift at DC or Nyquist.

Today `pointTo` and the DC/Nyquist part of `join` find each partition's input spectrum the same way. They compute `slot - p`, add `partitions` when the result goes negative, and multiply by `stride` to get a pointer. `join` also picks `q` with a ternary so the newest spectrum (`q = 0`) is added last. That is a compare, an add and a multiply per partition per channel. In `process`, the newest partition's product added to the `older` accumulators is a plain scalar loop over `n` bins.

The newest spectrum sits at `slot`, and partition p's input is p steps behind it, wrapping around the line. I can walk a pointer instead of recomputing it. It starts at `slot - 1` (or `partitions - 1` when `slot` is 0), moves back one stride each partition, and jumps to the end of the line when it reaches the start. The response pointer just moves forward by `stride`. In `pointTo`, `offset` goes into both the start pointer and the wrap bounds, so the wrap test compares offset pointers. I would rather do this than a modulo or a doubled line. A modulo is slower than the branch it replaces, and doubling the input line would change the layout that other code depends on.

In `join`, first and last are now kept as two sums each, one for odd and one for even partitions. The newest partition's product goes into the even sum last, and the odd and even totals are added at the end, odd first. This is meant to follow the order every other bin uses, which is probably two interleaved running sums over the older partitions, with the newest added at the end. I still need to check that this really is the order the rest of the pipeline uses. If it is not, DC and Nyquist would round differently from their neighbours, which is the thing I am trying to avoid. It also means these two bins will not match the old output bit for bit. Comparisons against earlier renders need a tolerance there.

The SSE2 block in `process` handles four bins at a time with `_mm_loadu_ps` and `_mm_storeu_ps`, because `half`-offset pointers need not be 16-byte aligned. It keeps the same operation order as the scalar body: `hr*xr - hi*xi` added to `pr`, and `hr*xi + hi*xr` added to `pi`. Without fused multiply-add the vector and scalar paths then give the same bits. That holds only if the compiler does not contract the scalar loop into FMA. The build flags need a look, because with contraction on, the tail bins and the vector bins would round differently. The scalar loop picks up from wherever `k` stopped, so `n` need not be a multiple of four.

There are edge cases. With `partitions == 1` neither loop runs, and the starting pointer is computed but never dereferenced. When `slot` is 0 the walk starts at the last entry. When `slot` is between 1 and `partitions - 2` it has to wrap partway through the loop, and the pointer compare against the first entry covers that. The `n` bins `process` walks are `quantum` wide while the pointer stride is `2 * half`. Both stay as they are.

Tests should compare the convolver's output with a direct time-domain convolution within a tolerance for several partition counts, including 1 and 2. They should run enough blocks for `slot` to wrap more than once. They should use a quantum where `n` is not a multiple of four, so the scalar tail runs. They should also check that an SSE2 build and a scalar build give identical output, and that the DC and Nyquist bins after `join` equal a reference that sums in the same odd/even grouping.